The Printer Setup dialog is only for picking a printer and its settings, yet its confirm button reads "Print", which suggests something will be printed right away. The confirm button should read "OK" so users understand that they are just keeping their choice.

QtDialogs::printerSetup builds a QPrintDialog on the given QPrinter, retitles it "Printer Setup", enables PrintToFile, and returns whether exec() comes back Accepted. The retitle does not reach the buttons, so the dialog keeps the stock confirm label, which is the misleading "Print". QPrintDialog has no option for that label, and QPageSetupDialog is not a substitute because it does not offer printer selection. So I relabel the existing button. I look through the dialog's QDialogButtonBox children and set the Ok button's text to "OK". I do not reach for a named child widget, which probably varies by platform.

Edge cases: on platforms that show a native print dialog there may be no Qt button box. Then the loop finds nothing and does nothing, and the dialog behaves as it does now. If a box has no Ok button, the null check skips it. The return value and the accept/reject behavior do not change. This needs the QDialogButtonBox and QPushButton includes. A test on a widget-based dialog should check that the Ok button reads "OK" and that accepting still returns true.